Exporting a 2D section plan to DXF and then to PDF can leave a single file on disk. The save dialog proposes the section's name with no extension, and titles like "Plano 2D — Eje Z = 1.00 m" already contain a dot. So the second export can land on the first file's name and stop on the question about replacing it. Each export should propose its own name ending in ".dxf" or ".pdf", and the two files should sit side by side. Every save dialog in the app should behave this way.

Right now `exportarDXF` and `exportarPDF` each build a bare `QFileDialog`. They set `AcceptSave`, call `setDefaultSuffix`, and pass `nombreArchivoPorDefecto(titulo_)` to `selectFile`. That name has no extension. For a title like "…_1.00_m", the dialog probably treats the part after the last dot as an existing suffix and never appends "dxf" or "pdf". Both exports then resolve to the same path, and the second one asks to replace the first. The same hand-built setup is repeated in the CSV, project-save and PDF-report dialogs elsewhere, with small differences in which options each one sets, while the BCF dialog calls `QFileDialog::getSaveFileName`.

Rather than patch the suffix logic in two places, I want one shared save panel, `platform::SavePanel`. It takes the parent, the title, the extension and the suggested base name, and it owns putting the extension on the proposed name. It stays a `QFileDialog`, so callers keep `setNameFilter`, `WA_DeleteOnClose`, their object names and their `fileSelected` or `finished` connections unchanged. In this file, both exports switch to it and stop setting the accept mode, default suffix and selected file themselves. The other callers move to it as well. Some of them pass an empty title, and one passes a full path as the suggested name, so the panel has to handle both cases.

A test should open each export in turn on a section titled "Plano 2D — Eje Z = 1.00 m". It should find the panel by "panelExportarDXF" or "panelExportarPDF" and read the file name field, which must show the base name plus ".dxf" or ".pdf". It should then save into a temporary directory and check that both files exist there. That depends on the panel using Qt's own widget dialog, which it probably needs to do anyway.